The check that runs before the reference pass, when an earlier-quarter value is inserted into a formula, is stricter than it needs to be. It refuses formulas whose neighbouring text could never combine with the inserted digits into a reference. Only formulas where such a reference can really form should be refused, so valid formulas stop being turned away.

Right now `earlierQuartersApart` walks the text, stops at each marker, and looks within `kReach` = 8 characters of it. Its comment rests on the idea that a reference the real digits could complete needs two points three apart nearby. That premise is looser than how numbers are actually read. `parseNumber` now first tries a plain decimal: an optional minus, digits, and at most one comma or dot. So the inserted value carries at most one point of its own. A reference, or a main-form item, built with those digits therefore needs its other point in the formula text within four characters of the marker. A name that runs on into the digits leaves two values side by side, and the shape check already refuses that.

Narrowing `kReach` to 4 keeps the real risk covered and stops refusing harmless text between five and eight characters away. Keeping 8 would stay correct but keep the false refusals. I still need to check that the rest of the loop uses `kReach` with the bound I expect: inclusive at four or not. A test should pin the boundary, with a point exactly four characters from a marker still refused and one five away accepted. It should also cover a negative inserted value and a comma as the decimal point.